The "完全検索" (exact fitting) checkbox is not remembered between sessions. Config.dat stores only the version-2 fixed block, so the setting is lost every time the window closes. The setting should be saved and restored like the other search options. Existing Config.dat files must still load, and they should read with the option off. Files written from now on should stay readable by older builds that stop at the end of the block.

Right now ReadAfterVersion reads the recent lists and then the fixed block through VisitFixedBlock. Save writes the same block with the same visitor. Nothing after the block is ever looked at, and a test pins that down, so old files may carry arbitrary trailing bytes. I'd rather not bump the version. A new version number would make current readers ignore the whole file. So I add a second visitor, VisitExtension, that appends m_bExactFitting after the block in file order. Save gains one int, which makes a default file 164 bytes instead of 160. Older readers stop at the end of the block and still read it fine.

Reading the extension needs care. Since trailing bytes were never meaningful before, only the values 0 and 1 are accepted. Anything else, or a file that ends at the block, leaves the default of 0. The reads are chained through the same `read` flag, so a short file stops cleanly. The tests should cover four things: the new sizes, a round trip of the flag, an old-layout file that loads with the flag off and re-saves as that file plus the flag, and a stray value like 7 being ignored. The dialog also has to restore and store the checkbox.